Every time an option changes (ticking a menu toggle, picking a colour, setting decimal places or the font), the settings file and the whole text are written to disk on the GUI thread. The window stalls while that happens. Saving should happen off the window's thread so option changes feel instant. A write that fails must still be reported in the usual save-error box.

Right now save_settings calls _write_settings, which calls write_settings_file synchronously with options_, the document text and the current UTC time. If that returns a failure reason, it shows an error box built from save_error_title and save_error_text. Every option handler probably goes through save_settings, so each click pays for a file write of the entire sheet on the GUI thread. I'll move the writing into a SettingsWriter object owned by the app and built in the constructor with CONFIG_FILE, next to the RecoveryKeeper. save_settings hands it options_ and a snapshot from mirror_ (an empty TextSnapshot when there is no mirror yet). That is the same snapshot source the recovery keeper uses, so the writer thread never reads the QTextDocument. Failures come back through a write_failed signal connected on the app, so the error box still opens on the GUI thread with the same title and text.

_write_settings must stay synchronous. The doc says it returns nullopt when the settings file was written, else why not, so a caller gets the result right away. It calls write_now, and I'll document it as writing now and waiting. It takes _document_text directly, which means the old text_area null check goes away; whether that is still safe needs a look. Tests that read the file after a toggle would now race the writer. So a test-access hook calls wait_for_writes, and the toggle, colour, decimal-places and font tests use a saved_settings helper. Those tests pin down that the file ends up holding the last change.